In the contact group panel, right-clicking does not change the selection. The context menu then acts on whatever was selected before, not on the row under the pointer. A right press should pick the thing under the pointer. A contact row becomes the selected row of its group. A header makes its group current with no row selected. Empty space below the groups leaves nothing selected. A right press should never fold a group, start a drag or trigger a hot spot.

Right now mousePressEvent only handles the left button and passes it to OnLButtonDown. A right press is ignored, so the menu that follows acts on the stale selection. I could route right presses through OnLButtonDown, but that path folds headers, starts drags and fires hot spots. So I want a separate OnRButtonDown, declared privately next to OnLButtonDown in the header. It bails out if dragState_ is nonzero, so a row held for a drag stays the one that moves. Otherwise it takes focus, converts to content coordinates with ToContent, calls model_.Layout() and finds the group with GroupAtY. With no group, it clears the current group's selection. On a row, I'll use g->HitTest to select it, and I'm assuming HitTest only selects and has no side effects, which I should confirm. On a header, it calls ClearSelection. In both group cases, SelectGroup(g) follows, then update().

A test should right-click a row of a group with no selection, another row in the same group, a row in another group, a header, and the space below the groups. For each it checks the menu's enabled items and that the call command dials the right number or none. Afterwards groups stay expanded and nothing is modified.